When a metafile draws a barcode or QR code, its modules usually come as one poly-polygon record made of many small filled rectangles. Today that record becomes one big path. On a PDF page or printer this means a long path of fractional coordinates instead of simple rectangle operators. On screen the modules can land on fractional pixels, which gives blurry edges and uneven module widths. Such records should come out as plain filled rectangles: compact, whole-number output for vector devices, and crisp pixel-aligned modules on raster, as a single rectangle record already gets.

Right now `polyPolygon` collects every polygon into one `QPainterPath` and hands it to the shared shape drawing. For a code made of hundreds of modules that path carries every corner in world coordinates through the full transform. Vector backends write it out as a long path. Raster antialiases each edge wherever it happens to fall. A single rectangle record already gets snapped to whole device pixels, so codes drawn through poly-polygon look worse than the same shapes drawn one at a time.

I want a fast path that runs before the general code. It applies only when the record is a real batch of filled boxes: at least two polygons, no open path bracket, a solid brush, WINDING fill (overlaps then don't matter), no pen, and a finite transform that is at most a scale, so boxes stay axis-aligned. Each polygon must pass `axisRectangle`. If any check fails I return false without drawing anything, so the old path behaves exactly as before. On the raster engine I map each box to device space with `onWholePixels`, bail out if one collapses to null, and draw with an identity transform. Otherwise I keep world boxes, shift them by the group's minimum corner, and fold that translation into the painter transform so the emitted numbers stay small. Then one `drawRects` call inside `beginRop`/`endRop`. When `beginRop` refuses, I still return true because the record is handled, just with nothing painted.

All checks run before any drawing, so a late failure leaves nothing half drawn. `<algorithm>` and `<limits>` are needed for `std::min` and the numeric max, and the header needs the new declaration. Tests should pin down three things: a multi-rectangle record on a raster image gives sharp pixel-aligned modules, a PDF gets rectangle operators rather than a path, and non-rectangular, pen-stroked or rotated records still render as before.